The per-cell statistics over a stack of grids (minimum, maximum, mean, fraction wet, the rank order and median rank, and the stack size limit) live in the same namespace as the grid type itself, even though they are operations on grids rather than part of the grid container. This blurs the layering: code that only needs a grid pulls in a namespace that also claims the stack statistics. Give the statistics their own namespace, separate from the grid type, so the boundary is clear. Callers such as the statistics command and the benchmark keep behaving exactly as before.

At the moment runStatistics and rankList reach everything through grids::. That covers grids::Grid and grids::CHECKALLOCATION, and it also covers grids::statMedianRank, grids::kMaxStackGrids, grids::statMinimum, grids::statMaximum, grids::statMean, grids::statFractionWet and grids::StackOrder. The statistics header declares those in gm::grids next to the grid type, and the implementation file opens the same namespace. That is why it can write plain Grid and detail::geometryMisuse and rely on lookup from the enclosing namespaces. It also calls core::parallelRanges, although that helper is now referred to as platform::parallelRanges and is included from platform/parallel.h.

The cause is only placement, not behaviour. The kernels are a layer of operations built on the grid, so they should sit in a sibling namespace, gm::gridops. I prefer that to a nested gm::grids::stats. A nested name would still let the statistics code see grid internals without qualification, and it would keep the coupling I want to make visible. With a sibling namespace, every use of the grid type inside the kernels has to say grids::Grid. The misuse helper has to be called as geometry::detail::geometryMisuse, and the parallel helper as platform::parallelRanges. Those spellings make the dependencies explicit. The header comment that mentions core::parallelRanges should name platform::parallelRanges too.

In this file, every call to a statistic and every use of StackOrder, including the static bytesFor, switches to gridops::. Grid itself and CHECKALLOCATION stay in grids::, because they belong to the container. That split is easy to get wrong. Allocating the order still goes through grids::CHECKALLOCATION, while order.allocate is a member of the moved class. The lambda statistic takes the kernel as a function argument, so passing gridops::statMinimum and the others works unchanged as long as the signatures match. They still take a span of const grids::Grid, the nodata value and two result grids. The error message with its limit of 10 stays tied to kMaxStackGrids, whose value does not move.

Other callers need the same treatment. The benchmark builds a gridops::StackOrder and calls the gridops:: kernels. I should search the rest of the project for remaining grids::stat*, grids::StackOrder, grids::wetThreshold and grids::kMaxStackGrids, and for any code that relied on the unqualified names. A forward declaration or using-declaration left in the old namespace would fail to link, or quietly shadow the new names, so those need a look as well.

Since nothing should change at run time, the tests should pin down equivalence. On a fixed stack, the minimum, maximum, mean, fraction-wet and every rank source grid should come out bit for bit as before. statMedianRank(n) should still give n / 2 + 1. A stack with more than kMaxStackGrids grids should still be rejected. Building the benchmark and the command together is the main check that no reference to the old names survives.